The statistics centre's chooser lists thirteen kinds of report, but only student single-subject ranking and class indicators can actually be built. Subject score bands, subject indicators, class single-subject score bands and the comprehensive analysis (all-pass, all-fail, standard deviation and similar) appear greyed out, even though their settings dialogs and report builders now exist. Users should be able to pick each of these four kinds, fill in their settings, confirm, and get the matching report table in the centre, just as the two working kinds already do.

Right now the dispatch table kKindRuns has thirteen slots. Only two are filled: runStudentRanking at index 0 and runClassIndicators at index 4. The comment says a kind without a runner is offered greyed, so indices 1, 2, 3 and 5 stay disabled. The settings dialogs for those kinds now exist: TDSelSubjectF, TDSelSubjectTargetF, TDSelProjectMarkF and TDSelProjectAllPassF. The builders in gradestats are there too, going by the settings types the dialogs use. What's missing is the glue in this file that runs a dialog, copies its results into a settings struct and hands a builder to centre.BuildTotal.

I'll write four runners that copy the shape of runClassIndicators. Each one declares the settings struct and a confirmed flag. Inside runGuarded it constructs the dialog on dataConnection(), calls confirmSettings with the dialog's title, and fills in the common fields with takeBase. After that it copies the kind-specific fields. If the user didn't confirm, it returns early. Otherwise it calls BuildTotal with a lambda that captures the settings by value. By-value capture matters because the build probably runs after the runner has returned. Keeping the same pattern means errors inside the dialog are still handled by runGuarded. I won't invent a different mechanism for each kind.

The data copying is the only part that isn't trivial. For subject bands, Subjects and Bands go straight across. For class bands, ChosenSubject, SubjectId and Bands go across, and ChosenSubject also goes into the report title between 【】. For subject indicators, the dialog gives a QList<QList<double>> of lines per subject. The settings side holds a fixed five-point SubjectLines. I copy at most five values and also stop at the list's own size, so a short list can't index out of range. The comprehensive analysis is similar but uses three parallel lists: AnalysedSubjects, AnalysedLines and AnalysedMarked. I loop over the AnalysedSubjects indices and assume the dialog keeps the other two lists the same length. That is worth checking in its acceptKind. The same five-point clamp applies to the lines there.

Order matters in the table. The runners must sit at the chooser's positions: subject bands at 1, subject indicators at 2, class bands at 3, class indicators staying at 4, and comprehensive at 5. Slots 6 to 12 stay null and stay greyed. I need to check that the chooser labels really map to those indices.

Titles passed to confirmSettings and BuildTotal are the Chinese report and dialog names. They should match what the chooser and the printed reports use.

For tests, the dialog-level behaviour is already covered elsewhere: band parsing and swapping, duplicate-band rejection, and analysed subjects tracking the source list. At centre level I'd like tests like the existing class-indicators one. Each would drive a kind through the centre and check that a report with the expected title and a few cell values appears. They should also confirm that cancelling the dialog builds nothing, and that the comprehensive kind passes the fourth line (the 60 pass line) through to the builder.